When Ctrl-C or a termination request interrupts the run in the middle of a tick, the program can still exit with status 0 if every earlier tick completed. An interrupted tick did not complete, so the exit status should report failure.

Right now `finish` closes the port with `servidor.subCierraPuerto()`, flushes stdout and calls `_exit` with 0 when `allCompleted` is true. `allCompleted` is updated only after `ciclo.subTick()` returns. The signal path ends the run at once, even in the middle of a tick. In that case the current tick's result never gets folded into `allCompleted`, and a run cut short during a tick looks like a success.

The fix is to track a flag that is true only while `subTick` is executing. I set it just before the call and clear it right after. `finish` then exits with 1 when that flag is set. I prefer this to clearing `allCompleted` up front and restoring it afterward, because that would mix two meanings in one variable. Since `finish` runs synchronously from the signal handling and `_exit` never returns, a plain bool is enough, assuming the signal is handled on the same thread. That threading assumption is worth checking. A test should send SIGINT or SIGTERM during a tick and expect exit status 1. Sending it between ticks after all of them completed should still give 0.